The Fano solver works out π at run time as std::acos(-1.0) in each function, and the prototype-value code does the same. The constant should come from the standard library instead, so the value is the same everywhere and the intent is plain.

Right now fanoStartPoint and solveFano each declare a local pi from std::acos(-1.0). They use it only to get the sine of pi·0.5/N, and that sine feeds the band term and the start-point arguments. The prototype-value code repeats the same pattern in levyNumerator, levyDenominator and computePrototypeValues. Computing the constant through acos works, but it hides what is meant and gets repeated in every function. std::numbers::pi from <numbers> states it directly as a constant. I'd rather use that than add a file-local constant of our own, because that would just be one more definition to keep in step.

The change is mechanical. I add the include and put std::numbers::pi inline where pi was used. This needs C++20, and the other files already rely on it, so the build flags probably allow it. The results should not change, because acos(-1.0) normally yields the same double. A regression test should confirm that solveFano and the prototype values stay the same for a few N and decrement pairs.